When the database file cannot be read and the operator agrees to move it aside, it gets a name stamped with the date and time to the second. If a file with that name already exists, for example after a second failure in the same second or an earlier damaged copy, the move can fail or put the earlier moved-aside copy at risk. Damaged files are the operator's data and must never be overwritten. Each one should get its own free name, and the operator should still always be told whether the move worked.

Today `Database::open` builds the aside name once, as the path plus `.damaged-` and a `yyyyMMdd-HHmmss` stamp, and hands it straight to `moveAside`. Nothing checks whether that name is taken. Two failures within one second, or a leftover from an earlier run with the same stamp, hit the same name. What `moveAside` then does (fail, or replace the file) still needs a look. Either way the operator either loses the new damaged copy's chance to be moved or risks the old one, and the comment above the name says a damaged file is never overwritten.

I will keep the stamped name as the base. While it exists, I append `-2`, `-3` and so on, stopping before 100. That keeps names readable and sorted by time, and it avoids a random suffix. The bound keeps the loop finite. If every candidate up to `-99` exists, the last one is still taken and the move probably fails. That path already ends in a message and `openInMemory(false)`, so the operator is told and nothing is clobbered here.

The second problem is how the follow-up messages are forced out. Before asking, the code sets the `Problem::Open` bit in `m_problemsShown`, because the question itself is the report. The two later failures, the move failing or the fresh file not opening, clear the bit by hand and then call `reportProblem`, which sets it again and shows the message. That works, but the shift expression is repeated four times, and the clear-then-report dance hides the intent. Instead I will split `reportProblem` into the suppression check plus a `showProblem` that always sets the bit and calls `m_op.showMessage` with the same severity rule: Warning for `ReadOnlyDirectory`, Error otherwise. A small static `problemBit` replaces the repeated shifts. `open` then calls `showProblem` directly once the operator has said Yes. The header needs both new private declarations.

Behaviour for every other caller of `reportProblem` stays the same. A repeat of a kind already shown still goes to `storageProblem` only, and the first one of a kind still shows a message and marks the bit. I should also keep the bit set before `confirm`, with a comment, so later Open failures stay quiet after the question.

A test should create a damaged database, pre-create the stamped name, and confirm the move. It should check that the original pre-existing file is untouched, that the damaged file lands under a `-2` name, and that the `storageProblem` text names the path actually used. Because the stamp depends on the clock, the test probably has to pre-create names for the current and next second, or run the open under a controlled time. A second test should make the move fail and check that the operator still sees the error even though the Open kind was already marked.